Both booking taps repeat the same steps (flash the area, fetch server time and position, send), and the flash helper lives with the punch tab although the project tab uses it too. Punches should go through one shared path that writes them before the flash, and a window that closes mid-tap must not be touched.

Right now FlashRect is declared in the punch tab's header and defined in its source. The project tab includes that header just to reach it. Each tap flashes the raw BookingArea pointer, checks `self`, fetches the server time and the position, then calls SendPunch. I am moving that sequence into a shared `road.book`, which takes the punch and a callable for the flash. Since the road works outside the tab's `self` checks, the callable cannot hold a bare pointer that may dangle. So I am moving FlashRect next to BookingArea, together with its QCoroTimer include, and adding flashTapped. flashTapped takes a QPointer and returns whether the area still exists, so the road can probably tell that the window is going.

There are two edge cases. If the area is already gone before the flash, flashTapped returns false without touching it. If the area disappears during the 100 ms sleep, it returns false afterwards. The header needs QCoroTask and QPointer. A test should pin down both false cases, and check that a live area returns true after being filled YellowGreen.